The config dialog tests carry redundant and fragile checks. The test of a failed save asserts that no conf.ini exists at the filesystem root or in the working directory afterwards. That fails on any machine where such a file is already present for unrelated reasons, even though the dialog wrote nothing. The test should show only that a failed save leaves whatever stands at those places as it was. Separately, a sizes test repeats what the greater-than-zero test already covers for both counts and sizes, so it only adds upkeep and should go.

In AFailedSaveIsReportedAndTheDialogStaysOpen, I point the dialog at a folder that is really a file, and then at an empty folder name. After each attempt I check that neither "/conf.ini" nor a relative "conf.ini" exists. The point is to catch a save that, lacking a usable folder, falls back to the root or the current directory. But a bare "does not exist" assumes a clean environment. A leftover conf.ini in the working directory, or one at the root, makes the test fail without the code doing anything wrong. It would also miss nothing less if the check compared before and after.

So I take a snapshot of both locations before the loop and compare after each attempt. The snapshot is a pair of QFileInfo lastModified values, built fresh on each call so nothing cached is reused. For a missing file lastModified gives a null QDateTime, so "absent stays absent" and "present stays untouched" are both covered by one equality. That needs QDateTime included. Comparing contents would be stronger, but reading an arbitrary root file is heavier and could fail on permissions. The modification time is enough to see a write. The one weak spot is a filesystem with coarse timestamps, where a rewrite might keep the same time. I accept that risk for a negative check like this one. The final check, that the not-a-folder file is still empty, stays as it is.

SizesFollowTheSameRule types 20, "niente" and 100.5 into the size fields and expects 20, an unchanged 6 and 100. NumbersAreTakenOnlyWhenGreaterThanZero already loops over both counts and sizes with the same rule. It even checks that a slot never shown keeps its value. I drop the duplicate rather than keep two tests that must change together.